The report-menu benchmark measures the cold clicks, the checks and the Group Profiles export while its layout runs, but nothing about the other actions a user can press on the first page of a preview before the rest is laid out. Export, Print and Last page, pressed early on the slowest reports (Group Profiles and Groups By Schedule), could freeze the window or give a different result from the one after the full layout. The benchmark should report, for each of these, how long the window's event loop waits and whether the outcome matches a finished layout. It should also be runnable on its own.

The benchmark already runs each menu entry in a fresh process and reports figures beside their targets. exportProfiles covers one case: Group Profiles with its export pressed while laying out, giving progress timing, the longest loop wait and memory. The preview now lays out in the background. Judging by the other changes, it gains a showLastPage that remembers the wanted page until laidOut, a non-modal progress dialog, and background printing. So Export, Print and Last all have to cope with a layout still under way. I want numbers for each of them on the two slowest layouts, and a check that the early press does not give a truncated or different result.

Each measurement needs a cold start, because a warm page cache or a preview opened earlier would hide the wait. So I follow the pattern runEntry already uses. The parent loops over reports and actions and calls Bench::inFreshProcess with "--pressed report,action". The child drops the sample from the page cache, opens the preview through ReportProtocol::preview, and prints one line of five fields. A child that prints fewer than five fields is reported as failed and skipped, so one bad run does not end the whole set.

To measure responsiveness I use a small probe: a QTimer set to 10 ms that records how much later than 10 ms each tick arrives. The largest lateness is the longest event-loop wait, and the elapsed clock gives "done after". This works for every action without hooking into the preview. The first stall only shows once a tick is late, which is fine at a 100 ms target.

Checking the result differs by action. For Export and Print I export again after the layout and compare the two files, with the PDF date strings normalised because the timestamps differ. For Print the file comes from Printing::Script::printedFiles; I need to check that printReport blocks until the scripted printer has written it, or else the first entry may be empty. If it is empty, the run reports "NOT the same result" instead of failing silently. Last does not return on its own, so I spin a QEventLoop and poll every 5 ms until the preview is laid out and shows pageCount()-1; the probe keeps timing meanwhile. MsgBox::Script::answer(Ok) keeps any message box from blocking. I also record whether the preview was still laying out when the action was pressed. A run where the layout had already finished measured nothing, and the output flags it with "(laid out before it was pressed)".

The rest of the work is plumbing. The new headers are Printing.h, QEventLoop and QRegularExpression. The argument loop needs a --pressed option, and --pressed-all runs the set by itself, like --export. The full run calls pressedWhileLayingOut after exportProfiles, passing the sample folder, since the children need it through --sample. The header comment gains the new section and the usage line. Each figure goes to Bench::result against a 100 ms target, and a miss is only reported, never failed.

This is a benchmark, not a test, but its "same" field is the invariant that matters. An action pressed early must produce exactly what it would after the layout, and for Last the final page must be the one shown. The unit tests with a gated row source probably pin that down deterministically. Here it is the real-data check.